When a model pack archive is served without a size (chunked transfer, no Content-Length), the installer's progress reporting goes wrong. The user can see a total of "0 MB", and it is unclear whether the download ever reports completion before installing. The wanted behaviour: until the real size is known, progress uses the catalogue's expected size. Downloading must still end at a fraction of 1.0, and an Installing update must follow. This should hold for both sized and size-less archive downloads.

Today the archive-layout test serves each zip with serveArchive, which probably sets a size. It calls install(pack) with no progress callback and checks only that the pack is installed and that the files on disk are right. Nothing covers a server that sends the body chunked. So nothing stops the downloader from reporting a total of zero, or a fraction that never reaches 1.0, when Content-Length is missing. The likely cause is that the downloader takes the total straight from the response header. With no header that total is 0. The catalogue already knows the pack's expected size, and that is the sensible value to use until real numbers arrive.

Rather than write a separate test, I add a "sent without a size" case to the existing table, with a chunked flag. It reuses the top-level zip, and in that case the handler uses LocalHttpServer::Reply::chunkedBody. Every case then records progress. There must be at least two updates, and the last must be Installing. The one before it must be Downloading with fraction 1.0. For the chunked case the first update must equal Downloading{0.0, 0, 130}, where 130 is the catalogue size. That also means Downloading needs equality comparison.

On the downloader side, the total passed into Downloading has to fall back to the catalogue figure whenever the response gives none. A completed download must emit a final fraction of 1.0 even when the byte count did not match the estimate. The test server probably needs chunkedBody support if it does not have it yet.